The price quote parser has two faults. First, when a new quote arrives, any total it leaves out keeps the previous quote's value. A stale discount can then show next to fresh totals. Second, an error element with no message, or a response that is neither an error nor a quote, comes back as success, so the wizard treats a refusal or a maintenance page as a valid quote. A new quote should fully replace the old one. Any answer that carries no quote should be reported as a wrong server response, and the existing quote should be left as it was.

Today ParsePriceQuote returns the error element's msg attribute when PriceRequest/error exists. An empty return means success, so an error element with no msg reads as success. If there is no error, the function walks the field table and writes each node it finds straight into info. A field the answer omits keeps whatever the last quote left there. An HTML maintenance page that parses as XML reaches the field loop, matches none of the paths, and returns empty. That is a "success" that silently leaves old figures in place.

My fix has three parts. For the error case, I read msg and return kStrWrongResponse when it is empty. Next, before the field loop, I require a PriceQuote node, and without one I return kStrWrongResponse. Finally, I fill a fresh PriceQuoteInfo and assign it to info only at the end. I could instead clear info first, but then every early return would need to avoid that clearing. Building a separate value keeps info untouched on every failure path and replaces it whole on success, which is the behaviour the UI needs. One side effect: any member of PriceQuoteInfo outside the field table is also reset by the assignment. I should check what else the struct holds and who reads it.

For tests, I rename the fill test. A discount the answer omits should now come back as an empty string, not "0.50". I add a test covering a bare error element, an error with msg="", and a non-quote HTML document. Each should return "Wrong server response" and leave totalprice at "9.99". The existing test still checks that "Unknown voucher" passes through and leaves the quote alone.